Expanding or collapsing every entry in a large wallet's entry list is slow. The view keeps per-row state for a tree of rows under each entry. The list should behave the same to users, with the expand buttons, detail rows, keyboard and mouse expansion, but expanding or collapsing everything should be cheap. The tests that drive the list need to follow.

The model now exposes entries as top-level rows with detail rows as their children. I am turning it into one flat list: each entry's row, followed by its three detail rows while that entry is expanded. Because every row is a plain row to Qt, expanding or collapsing all entries becomes a single model reset, and the view remembers nothing per row. The cost is that the view must draw the indentation, expand buttons and lines itself, and must track which entries are expanded. So the view's expand operation becomes its own Expand, alongside IsExpanded and Collapse. Qt's tree expand would do nothing useful against a flat model.

In this randomized search test, the only call site is the expand action, which picks a random entry number below EntryCount and asks for EntryIndex. EntryIndex now maps an entry number to its row, accounting for expanded entries above it, so passing the result to Expand is still correct. The test still checks that the rows match the plain search after every keystroke, expansions included.